Serial port error messages, such as permission denied, port held by another program or device missing, are built as finished English sentences. Because of that, whoever displays them cannot show them in the user's language. The reasons should instead be handed over as translatable messages with their details, so each front end can word them in its own texts.

Right now noPermissionText and heldText put sentences together by concatenating strings. heldText also joins the holders into "A, B and C" and appends a ModemManager hint. The serial provider's open path builds the other port errors the same way: missing, in use, not a serial device, and strerror failures. The fix is to return a TextMessage that carries an id from the message catalogue and its arguments, so the wording lives in the language texts. I'm keeping the English wording the same so the existing expectations still hold when formatted with the built-in English texts. The "and" joining is a problem because the conjunction is part of the language. So for two or more holders I pass the earlier holders as a comma list and the last holder separately, and the text itself supplies the joining word. One holder, and the modem variant, get separate ids. The join-group text takes the group twice because it appears twice in the sentence.

portProblem has to return a TextMessage too, and an empty message now means no problem. The header also needs to pull in the TextMessage definition. Tests should format through English and check that the old sentences come out, and check against marker texts that each case yields the right id and arguments. That includes the three-holder split and the empty-group or root fallback.